The test helpers are scattered. Headers like failing_allocator.h and host_window.h sit loose beside the tests and are included by bare name. Their code is split across several namespaces (display_test, session_test, vc_test) for no real reason. Session and manager tests also keep their own copies of packet-building and log-parsing code. The helpers should live in one support location under one namespace, so that every test reaches them the same way.

The video-window test file includes failing_allocator.h and host_window.h by bare name. It pulls ExpectShows, HostWindow, Picture, ReadSurface and TakeFirstFrameNotices from display_test, and two tests there use display_test::ScopedAllocationLimit. Other suites do the same. Meanwhile the session and manager tests use session_test for CodecJournal, FakeKSNControl and FakeCodecFactory, and the manager test already uses vc_test for TempDir. The cause is that the helpers grew up per suite and never got a shared home. I am moving the helper sources under a support/ directory and putting all of them in vc_test. I prefer that to keeping three namespaces, because vc_test already exists and each test file then needs only one prefix. The same pass folds the duplicated code into shared helpers: the session test's copy of VideoPacket and both tests' log parsers become vc_test helpers.

For this file the work is mechanical. I change the include paths and retarget every display_test using-declaration to vc_test. I also change the two ScopedAllocationLimit scopes in the VideoWndsAllocationTest cases to vc_test, keeping the 64 * 64 * 4 limit as it is. What each test asserts stays the same. The build and a full test run should show that nothing still refers to display_test or session_test and that the tests still pass. Anything that still needs the old names, such as other files or build rules, needs a look.